Moving a file to another volume falls back to copying it, and each copy allocates and zero-fills a 1 MiB buffer. For small files, clearing that buffer costs more than the copy itself. Cross-volume moves of many small files should not pay this cost.

CopyBytes first tries a fast path. When that path gives up, it falls back to a plain read/write loop through a std::vector<char> of 1 << 20 bytes. Constructing the vector value-initialises every byte, so each call writes a full MiB of zeros before reading anything. The loop only ever hands WriteAll the first n bytes returned by read, so those zeros are never observed. I'll switch to std::make_unique_for_overwrite<char[]>, which allocates without initialising. I'll keep the size in a named constant, because a unique_ptr doesn't carry its length. I'll also leave a comment saying why the buffer is not zeroed, so nobody "fixes" it back. I considered shrinking the buffer instead, but that would slow large copies.

The include changes from vector to memory. The loop logic, EINTR retry and error paths stay as they are. A test should move an empty file, a small file, one a few bytes over three times the buffer size, and a read-only file to a tmpfs volume. It should check that every byte arrives intact, that no temporary is left behind, and that the originals are gone. A patterned fill, rather than a constant one, makes duplicated or skipped chunks visible.